Checking a node's local name today means building a full string copy of it, which gets wasteful in loops such as scanning every element of a verification response for "Record". Callers need a cheap way to ask whether an element or attribute has a given name, with exactly the same answers as before.

Right now `BaseName()` returns a new `std::string` made by `FromXml(node_->name)`, and `ParseVerificationResponse` compares that to "Record" for every element from `GetElementsByTagName("*")`. I want a `Node::HasBaseName(std::string_view)` method that compares against libxml2's stored name without allocating. `FromXml` probably converts UTF-8 to the code page, so comparing raw bytes is only valid when the name is plain ASCII. A '?' may stand for a character the code page lacks, so I treat it as not plain too. For those names I fall back to converting and comparing. Nodes that are neither elements nor attributes have an empty `BaseName()`, so they match only an empty name.

The test should check several things. A prefixed element matches only its local name ("root", not "ui:root"). A shorter name such as "roo" does not match. An attribute's local name "id" matches. Finally, a non-ASCII name like "caf\xE9" matches itself in the code page but not "cafe".